Saving a converted sheet turns the chosen extension into a GDI+ encoder CLSID, and the encode step then maps that CLSID back to a writer through its own switch. Knowledge of file types is split between the conversion code and the encoder. Saving should instead follow the chosen file type, and use the project's own writer wherever that type has one, the same on both hosts.

Right now this file holds FindEncoderByMimeType. It copies the encoder list GDI+ reports into a malloc'd buffer, compares MIME types exactly, and looks only at records that fit the reported size. ChooseEncoder calls it with the matched type's MIME type, or the fallback type's, and keeps only the CLSID. EncodeImage then searches kCodecs for that CLSID and switches on its EncoderKind, with JPEG quality fixed at 90. The FileType already knows its MIME type, whether it is lossy, and whether it has its own writer. Converting it to a CLSID and back loses that information and duplicates the dispatch.

I'll make ChooseEncoder return the FileType pointer and the fallback flag, and make SaveImageFile and EncodeImage take a FileType. EncodeImage uses the type's ownWriter if it has one. Otherwise it looks up the host encoder by MIME type, the same way GDI+ does, and passes kLossyQuality for lossy types and 100 for lossless ones. If the type has neither, it returns UnknownImageFormat. The MIME lookup is a GDI+ concern, so it moves out of the convert code into the imaging side. This file then loses the function, its helper and the cstdlib include, and the header loses the declaration and its mention of encoders. The exact-match test moves to the imaging encoder tests, where it can pin the PNG index and CLSID. The conversion test then checks only that ChooseEncoder picks the type by extension and falls back to BMP.